The same FFmpeg read-deadline helper, a struct holding an end time and an optional cancel flag plus an interrupt callback, is copied into the key-frame, media-track and library-probe code. One copy is even named differently. Keep one shared definition so the three cannot drift apart.

Right now the key-frame file defines its own anonymous-namespace Deadline, with a steady_clock end point and a pointer to an atomic cancel flag. It also defines its own PastDeadline callback, which returns true when cancel is set or now is past end. The media-tracks file repeats it word for word. The library probe has the same logic under the name Interrupted, and its cancel pointer has no default initializer. I'll move the struct and callback into a shared engine/ReadDeadline.h and include it in all three files. In the probe I rename the two uses of Interrupted, for interrupt_callback and the timeout check, to PastDeadline.

The shared struct should default cancel to nullptr, so that a deadline built without a cancel flag can't read an uninitialized pointer. The probe's construction of deadline still needs a look to confirm it fits the shared type. The header has to declare PastDeadline as inline or give it one out-of-line definition, so that three translation units can include it without ODR clashes. It also has to pull in chrono and atomic itself. Behavior stays the same, so the existing timeout and cancel tests should still pass. I'd add one small test showing PastDeadline returns nonzero for an expired end, nonzero for a set cancel flag with a future end, and zero for a null cancel with a future end.